When a dialog is open, the screen behind it keeps running and redrawing: its controls still react and its scene keeps animating. The dialog should sit over a still picture of the screen that opened it. That screen should stay frozen until the dialog closes, and then resume.

Right now render_frame always calls scenecontrols(elapsed) and drawscene() before drawing the GUI areas, even when gui.dialog is set. So the scene under a dialog keeps taking input and changing. I want a frozen backdrop instead. When a dialog begins, I capture the current picture in guidialogbegin before guibegin clears things and gui.dialog is set. While the dialog is up, render_frame draws that picture rather than running the scene. Once the dialog is gone, it drops the held picture for currentscene() and goes back to normal controls and drawing.

There are edge cases. A dialog opened from another dialog must not capture the first dialog's window over the real backdrop, so I skip the capture when a picture is already held. The argument passed to takedialogpicture differs by whether a dialog is already active; what that flag means in detail still needs checking. Capture only makes sense with an open window and not in textonly mode. Tests should check three things: the scene's state does not advance while a dialog is up, nested dialogs keep the first picture, and closing the dialog resumes animation.